Saving a file through a symbolic link breaks the link today. The link is replaced by an ordinary file, and the file it pointed to keeps its old contents. This bites anyone who keeps their data elsewhere and links it in. Saves should go to the file the link names, and the link should stay in place. That should hold for absolute and relative links and for chains of links.

A file nobody may write to is also silently overwritten. Such a save should fail with an error instead.

A completed save should survive a power cut. The program should also be able to tell whether a file changed on disk since it was last seen.

Today WriteFileAtomic opens a unique temporary file beside FileName itself, writes and flushes it, and renames it over DiskName(FileName). When FileName is a symbolic link, rename acts on the link's directory entry, not on what it points to. So the link disappears, a regular file takes its place, and the real target is left untouched. The same rename also ignores the mode of the file it replaces, because only the folder's permissions matter for it. That is why a read-only file gets overwritten without complaint. After the rename nothing syncs the folder, so the new name is not guaranteed to be on disk.

I could write into the target in place, which follows links naturally, but that gives up the atomic replace. realpath would resolve links, but it fails when the final name does not exist yet, and saving to a dangling link should create the target. So I will write ResolveLinks myself.

ResolveLinks calls lstat on the name and stops as soon as it is no link or cannot be stat'ed. Otherwise it reads the link with readlink into a PATH_MAX buffer and converts the text with ProgramName. An absolute result replaces the name. A relative one is joined to the link's own folder with ExtractFilePath. Like the kernel, I cap the loop at 40 steps so a cycle ends. A readlink result of zero or less, or one that fills the whole buffer, stops resolution and returns the name reached so far. The temporary file is then made beside the resolved name, so the rename stays inside one folder and the target's siblings, not the link's, receive it. Error messages keep the caller's FileName, since that is what the user typed.

IsReadOnlyFile uses stat, so it follows links. A missing file is not read-only. It is read-only when no write bit is set at all, which matters because access would still succeed for a privileged process. It is also read-only when access with W_OK fails with EACCES or EROFS. WriteFileAtomic throws EFCreateError before touching anything in that case. After a successful rename I open the target's folder, using "." when the folder part is empty, and fsync it. If opening fails I skip the sync quietly, because the data is already in place.

Alongside this, the header needs the new declarations. I also want two helpers: IsWritableDir, and a TFileStamp taken by FileStampOf, holding existence, size, nanosecond mtime, device and inode. Callers can use the stamp to detect that someone else replaced a file. Which callers should adopt it still needs a look.

The test should write through an absolute link, a relative link and a chain. Each time it should check that ResolveLinks gives the real path, that the target holds the new bytes and that lstat still reports a link, and after the three writes that the target folder holds only the one file with no temporary files left over. Stamps taken through a link should equal stamps taken on the target, and they should differ after a rewrite. A missing file should not exist by its stamp and should not be read-only. After chmod 0444, writing through the link should throw and the old contents should stay.